While a search is active, every keystroke adjusts the stored position of every match that lies after the edit. In a large document with a great many matches, typing near the top slows down in proportion to the match count. Typing should cost about the same with ten matches as with a million. The reported matches must still be exactly what a fresh count of the current text would give, including across a run of edits made at different places in the text.

Today TextChanged erases the matches the edit touched and then loops over every later start, adding added minus removed to each. That loop is the cost. I plan to keep a pending shift instead. Starts from FMoved onward are stored short by FMovedBy, and Start(index) adds the shift back. Each edit moves that line with MoveLine, and Settle applies everything before Step or CompleteNow resumes counting. Restart has to reset both fields. Once the stored values are no longer the real positions, Starts() can't hand out a reference to FStarts. It has to build and return a corrected vector by value.

That breaks the tests as they stand. They write QList(matches.Starts().begin(), matches.Starts().end()), which works only while Starts() returns a reference. With a by-value return, the two calls produce two separate temporaries, and pairing iterators from different vectors is undefined. So the tests need one small helper that takes a single copy and converts it to a QList, used by both countFollowsEdits and the sliced-count test.

The new risk is the moving line itself. Its hardest case is an edit at the very end, where the line sits past every match, followed by an edit at position 0, where every match has to pick up the accumulated shift. Those two edits should follow the parametrised edit in countFollowsEdits. Each adds another "Ann", and after each one the result should equal AllMatches. The comparisons come right after each edit without waiting, because the count is already complete at that point and I expect the recount around a small edit to happen at once. I still need to confirm that the new TextChanged does this synchronously when FComplete is set. If it doesn't, those checks need QTRY.